A process created with no outer path should still work: it should accept a program, take input, run its next function and quietly describe its result into nothing, without crashing and without leaving output in its own DataOut. Separately, a failed process initialisation should not leak what it already acquired.

Today vvPROCinitdata takes references on functions, queue and the outer path, then returns -1 at the first failure. The comment I am adding states the rule: creation's roll-back does not destroy a failing level. So whatever that level already acquired is never released. I am restructuring it so the success path returns 1 and every failure falls through to vvPROCdestroy on the object before returning -1. That needs a forward declaration, because vvPROCdestroy is defined after the init function. Paths already in its list go with the list level. vvPROCdestroy probably has to cope with half-set fields, such as a null outer, and that still needs a look.

The outer path may legitimately be null when vvProcessCreate gets nullptr. The path that describes a result outward should probably treat "no outer" as a sink. The test pins this down: it builds "alone", registers builtins, and sends "<a> 1 ADD <DataOut>". It feeds a, runs, and expects vvProcessNextFunction to return 1 and DataOut to stay empty.